Several plugin test files each set up their own "the plugin must not write this on failure" sentinel. Each defines its own 0x5A5A handle constant and fills fileInfo or PictureInfo records with 0xAB or 0xCC bytes, and each compares them in its own way. Some of these checks look at only one byte of the record. I want one shared way to prefill and verify untouched outputs, so every test checks the whole record the same way.

In this file, the handle sentinel is a local `kUntouched` constant, 0x5A5A cast to HLOCAL. In ExpectExtractorRefuses, the fileInfo check memsets two records to 0xAB, passes one to GetFileInfo and memcmps the pair. Other test files repeat the same pattern with HGLOBAL or HLOCAL, and a PictureInfo variant uses 0xCC. Some files compare only `method[0]`, which would let a partial write go unnoticed. Two of them also carry identical `Le32` helpers. Keeping a second "expected" copy around just to memcmp against is noise, and the inconsistency is how the weaker checks crept in.

I'm moving the sentinel into a shared support header: the handle constant, a `Untouched<T>()` factory that returns a prefilled record, and `IsUntouched(const T&)`, which checks every byte. Each file then drops its local constant and includes the header. That means renaming `untouched` to `kUntouched` in the offset-table fault test, and switching the one-byte checks to whole-record checks. The fill pattern then lives in one place. The test has to pin down that a refused GetFileInfo leaves every byte of the record as it was, not just the first, and that the listing handle stays at the sentinel value. The dropped `Le32` helpers probably need a shared replacement, which I still have to check.